Loading a model drops every polygon that names a normal or texture coordinate the file does not have, even when all its positions are valid. A file with one stray normal or UV index loses visible geometry, and nobody is told what was changed. Only polygons that name missing positions should be dropped. A bad normal should be replaced by one derived from the surrounding polygons. A bad texture coordinate should fall back to its position's pair, or to (0, 0). Callers should be able to learn how much was dropped and how much was mended.

Today PrepareForDraw(mesh, materials) walks the command list and removes any polygon with a corner whose index falls outside the array it reaches. That covers the position index, the normal index, and the texture index. Where a model has no normal or texture index array of its own, the position index is used instead. So a fallback normal index past the normals, or a vertex with no texture pair, costs the whole polygon. The existing tests pin exactly that: "fallback normal index past the normals" keeps nothing, and the texture test drops the triangle that touches vertex 3.

The cause is that positions are the only truly unrecoverable index. A polygon whose corner has no position has no shape and must go. A missing normal, though, can be computed from the polygon's geometry, and a missing texture coordinate can borrow something sensible. So I split the work into two passes. The first drops polygons only for bad positions. The second mends the normals and texture coordinates of the polygons that survive. The order matters: a polygon with both a bad position and a bad normal is dropped, and its normal is never counted as mended. I keep the existing truncation rules. Commands past the end of the indices, or a normal index array shorter than the positions, still cut the list off without counting as a repair, as the "short normal index array" case expects.

For normals, MeshModel::GenerateNormals already computes a per-vertex running mean of polygon normals. It is tempting to call it, but it replaces every normal and leaves the normal index array empty, which would throw away normals the file did give. Instead I append generated normals only for positions that have at least one corner needing one. Each is the mean over the kept polygons touching that position, using the same first-three-corner face normal, and only the corners that named no normal are pointed at it. A corner with a valid index keeps it. When the model had no normal index array and needs a repair, the array has to be made, filled from the position indices, and then patched.

For texture coordinates, a bad corner takes its position's pair when the position index is within the pairs. Otherwise it gets a single appended (0, 0) pair. That again means creating the texture index array where none existed.

PrepareForDraw gains an out-parameter counting what happened, probably as three counts. As the cases read, these are polygons dropped, polygons given generated normals (normalsGenerated), and polygons whose texture coordinates were mended. The counts are per polygon, not per corner: the folded-triangle case mends five corners across two polygons and expects normalsGenerated to be 2. The type needs aggregate initialisation and operator== for the tests. The file-loading test that feeds 1/9/9 indices now expects both faces to load, so its expected counts change too. Callers of PrepareForDraw elsewhere need a look.

The tests should use real, non-degenerate positions so a generated normal is distinguishable. They should assert the exact kept command, position, and normal index arrays, plus the repair counts, and check that every kept corner reaches an in-range normal. One case should fold two triangles along an edge, so the shared vertex gets the normalised mean (0, √½, √½), an unshared vertex gets its single face's normal, and a valid file-given index survives untouched. The texture test should cover the fallback through position indices, own indices past the pairs, and a negative own index whose position has a pair, checking the appended (0, 0) pair when one is needed.